The container fuzzer does its job, but it is longer and harder to follow than it needs to be. Each fault case rebuilds the container bytes itself. Signatures are counted by counting newlines after the fact. Inner file kinds and their extensions are chosen in two separate places, and it carries includes and using-declarations it no longer needs. I want the fuzzer tightened so that a reader can see at a glance which faults are planted and what verdict each one must get. Every fault and every check must stay as it is.

Today `Pieces` draws a kind from six and builds lines in a three-way switch. Afterwards it picks an extension from a table in which the first two entries each flip a coin between two names (.hdb or .hdu, .hsb or .hsu). The signature count comes from `std::count` of '\n' over the finished lines, and only for the first two kinds. That works because every hash line ends in '\n' or "\r\n", but it ties the count to the text format rather than to the decision to write a signature. I will make the eight extensions one table and draw the kind from eight. The first two give MD5, the next two give SHA-1 or SHA-256, and the rest give plain name lines. The count then grows by one each time a line is written for a kind below four. That keeps the chosen kind and the tally in one place and drops `<algorithm>`. The hash lines also gain the file name after ":N", and the CRLF ending stays on the SHA lists. The expected count is unchanged, since the SHA lists already counted.

`Plant` repeats `bytes = container.Bytes()` in nearly every case, plus a stray scope block or two. The faults fall into two groups. Faults 0 to 3 edit the container's pieces (info lines or files). Faults 4 to 9 corrupt the bytes those pieces produce. So I will apply the piece edits first, in an if-chain, and build `bytes` once afterwards. The one exception is fault 7, which wraps the lying-size tar, so it goes in a ternary at that single build point. Faults below 3 return `kRefused` straight away. The switch then handles only byte corruption, and its default returns `kEither` for 3 and 7 and `kLoads` for the untouched faults. The comment on `Plant` should say which numbers are piece faults and which are byte faults, because the code no longer spells it out case by case.

I need to check the edge cases of this reordering. Fault 8 used to build good bytes only when the one-in-20 draw missed. Now the bytes are always built, and `Bomb` replaces them when the draw hits, so the verdicts match. Fault 9 took the first 512 bytes of a fresh `container.Bytes()`. It can now slice `bytes`, which holds the same thing as long as `Bytes()` is deterministic. It probably is, but I should confirm. Fault 0 keeps the order of its two random draws. Another point: the random stream shifts, because the kind draw changed and `Pick<HashType>` is now called for every line of kinds 2 and above, including the plain-name kinds where its result goes unused. Old seeds will not reproduce old inputs. For a fuzzer that is acceptable, but I should not expect identical cases afterwards.

`Check` has two `if` blocks guarding `Expect` calls. I will fold them into implications of the form `expect != kLoads || !error`, one `Expect` per claim. The messages stay the same and nothing is asserted that was not asserted before. `Extras` can pass the bomb straight into `Check` without naming the container and bytes.

The fixture header is gaining using-declarations for `Container`, `Files` and `HexOf`, but this file does not go through it. So I will drop the usings that serve only one function (`ContainerLoader`, `SignatureDatabase`, `Files`, `GzipOf`) and qualify those sites. I will also drop `<cstring>`, which nothing uses.

There is no separate test for the fuzzer. What must hold is that the same fault classes produce the same verdicts, and that a clean container loads exactly the counted signatures. I should still build it and run a batch to confirm that no `kLoads` case is refused or miscounted, particularly for the renamed SHA lines.